Lines and polylines drawn with a complex linetype (one carrying text or shape elements) always come out continuous from the VBO builder. They should be dashed the way simple linetypes are, with their texts, whenever the longest gap would actually show. Until then such lines look wrong on screen.

Today `Line_VBO` and `Lines_VBO` dash only when `dashRuleMet()` holds and `aryDash` is non-empty. A complex pattern leaves `aryDash` empty and lives in `aryComplexUnit`, so it falls through to the continuous path. The comment says this outright, and the test case "a complex pattern that this builder cannot walk" expects a single continuous unit. I'll add a branch for when the rule holds but `aryDash` is empty. It walks `aryComplexUnit` through `CreateComplexDashedLine_WebNew` for a single line and `CreateComplexDashedLines_WebNew` for polylines, which need the so-far-ignored `complexPerSegment` flag. The result is built with `KyVBO::CreateSegmentsAndPolylineVBO` so the text runs come along, and the texts are freed afterwards. If the walk fails, `object` stays null and the line is still drawn continuous.

In the test, the complex case now uses a real pattern: a dash of 2, then a gap of exactly `threshold` that reaches the line's end. It should come out dashed, the same as the simple "gap at the threshold" case. That pins down that complex patterns follow the same longest-gap rule.